Scoring many rows pays overhead that is not needed. The per-call setup that every GetScore goes through cannot be inlined, and the row scorer does path bookkeeping on every row even without --path or a capture. Cut this, keeping scores, --path output and captured paths unchanged.

I want StartCall marked inline in the scoring source, since every GetScore call goes through it. Today GetDecisionPath lives in the decision-path walk file and also calls StartCall, so StartCall has to stay callable from another translation unit. An inline member needs its definition in each unit that uses it. So I keep the per-record setup in the scoring file, where StartCall is: null checks, PrepareTrees, StartCall, and setting advise and stopOnNull. GetDecisionPath moves there too. The walk over flatTrees becomes a const helper that takes the prepared Call and fills the path, and it stays in the walk file. The declaration goes in the header next to AddStep. The early returns and the single-tree versus ensemble counts must behave as they do now.

In RowScorer, each row currently increments rowsScored_ and compares it to captureRow_. I'll compute a tracePaths_ flag once. It starts from plan.path in the constructor, and CapturePath also sets it. When it is set, each row calls a small TracePath routine, and rowsScored_ counts only traced rows. Once a capture is requested, every row is traced, so row numbers still match. Tests should check that --path output is identical, that capturing row N returns that row's path, and that scores are unchanged.